The UPC/EAN glyph map is written out twice. The encoders keep their own copy of the font's digit glyph sets and supplement parity table, and the symbol model keeps a second copy of the same bytes, the guard characters and the quiet-zone symbology codes. If the font's layout changes and only one copy is updated, the encoders and the model silently disagree about which byte draws which digit. I want one shared definition of the glyph sets and number-set tables that both sides read. Every encoded string and every drawn symbol must stay exactly as it is now.

Right now the encoder file defines ten digit glyph sets in its anonymous namespace, from kLeftOddSet through kSupplementEvenSet. It uses them to build kDigitSets. It also keeps kSupplement5Parity, a ten-row table written in E/O letters, which Supplement5Parity indexes by the supplement checksum mod 10 before comparing the character at the requested position with 'E'. The model's upc_ean source has its own literal copies of the same ten strings and of the single-byte guards "~|*^=@_". The two copies only agree because someone keeps them in step by hand.

I'll move the glyph sets into the shared UPC/EAN header as inline constexpr values in namespace tavo, next to the guard characters that already live there, and point both the encoder and the model at them. The number-set tables go into the header as well: kUpcENumberSets, kEan13NumberSets and kSupplement5NumberSets. They all use the 'A' odd / 'B' even convention the model already uses for UPC-E and EAN-13. I could have kept a separate E/O table for the supplement, but that would leave two spellings of the same idea. So Supplement5Parity indexes kSupplement5NumberSets and tests for 'B'. I've checked each old row against the new one with E read as B and O as A, and all ten match.

The encoder's kDigitSets keeps its unqualified names. Because the file is inside namespace tavo, lookup should find the header's constants, provided the header is included there (probably it already is). The local static_assert on the table's size goes away, since std::array<…, 10> already fixes the size. On the model side, kSingleBytes becomes a char array built from the guard constants, kept in the same order as kSingleKinds "lmnvspx", and the loop uses std::size. QuietLeft and QuietRight should compare against the named symbology codes rather than bare numbers. The model's own UPC-E and EAN-13 tables should also switch to the shared ones, which still needs a look.

A test should pin Supplement5Parity for every checksum residue and every position 0 to 4, and check that out-of-range positions still return false. It should also round-trip every digit of every set: encoder glyph byte into the model's kGlyphs, and back to the same kind and digit.